The shared XML-writing blocks are scattered across several namespaces today: work periods sit under earnings, the person name and birth blocks under person, and the period helpers under core. This makes cross-module converters such as the СЗВ-К one reach into earnings internals. The work-period tree, its source interface and the accounting-feature helper should live in one common blocks home that every converter uses by the same qualified names.

In this file, PeriodList implements the work-period source interface. Its find_period looks up an Entry and builds a WorkPeriod from the N_PERIOD, PERIOD_N, PERIOD_K and KOL_LGOT fields plus accounting_features of the record. Its find_additional returns accounting_features of the additional line. All of these names are written unqualified because they resolve inside tolvex::earnings. Once WorkPeriod, AccountingFeatures, accounting_features and WorkPeriodSource move into the blocks namespace, those unqualified names no longer resolve. I could keep them compiling with using-declarations in earnings, but that would hide where the types now live. So I qualify them with blocks:: explicitly, in the same way the СЗВ-К and СЗВ-4 converters are being rewritten.

The header has to change along with this file. PeriodList's base class and its override signatures need the blocks:: qualification, and its include should become blocks/work_period_blocks.h. The return values and field mapping stay exactly as they are, so the behaviour does not change. Existing conversion tests that compare the work-period XML output should still pass without changes. That is what pins down this move.